While the panel's window is shown but a page other than Data Stream is up, every chunk that arrives is still laid out in the Output_Console memo, line by line, each tick. Laying out that text is most of what the shown window costs, and nobody can see it. The memo should be updated only while its page can be seen. What arrives meanwhile should appear when the page comes up, looking exactly as it would have. The line limit that clears the memo must behave the same.

Today DataStreamView::Show formats each chunk into line_ and hands it to the view's AppendMemo. When MemoLineCount exceeds kMemoMaxLines it first calls ClearMemo. The memo is written directly every time, whatever page is up. I want a layer between StreamView's memo side and the widget that holds text back while the widget says a change would be laid out for nobody. That is the window visible with another page current. A hidden window is left alone on purpose, since it does no layout anyway. Queued text goes in as one append on Flush, when the page shows. I keep the widget behind a small abstract interface so the buffering logic is testable without Qt, and the window supplies an adapter.

The tricky part is LineCount. The clear-at-limit check must see the count the memo would have had, or the memo ends up different. So I track pending_lines_ from the real count when buffering starts. An append to a non-empty memo adds one line plus the LFs in the text. A pending clear resets the count to one empty line. CRs are stripped because the memo breaks lines at CR LF, and the chunk's trailing CR LF yields the empty separator line. The window needs to own the adapter and the deferred memo, and call Flush when the page changes. Tests should compare a memo that is always visible with a deferred one across appends, clears past the limit, an empty starting memo and empty text. Line counts and final contents must match.